Three things are wrong with `include today. A file that includes itself, or that is part of a cycle of files, is rejected at once, even when `ifndef guards would stop the cycle. `include `MACRO only works for a macro with no arguments whose body is a quoted name, so `include `PATH(dir) fails. `include "/dev/null" is not treated as an empty file. I want guarded cycles to work and only the depth limit to stop a cycle that never ends. A loop that overflows should be reported once, not again at every later include. Macro-built names should work when the expansion is exactly one string literal. File names in these messages should come out printable.

Right now OpenInclude counts the INCLUDE frames and rejects the include with VERI-1244 before it even looks for the file. Once a candidate reads successfully, it walks m_frames and rejects the include with VERI-1801 if any file or include frame has the same absolute normal path. That second check is the problem. A header that includes itself under an `ifndef guard ends correctly on its second visit, but it never gets that visit. The `include `MACRO branch has its own weakness. It looks the name up in m_options.macros, trims the body and strips one pair of quotes. It never runs real expansion, so arguments, nested macros and predefined macros are out of reach.

For cycles, I will let the depth limit be the only stop. I keep the frame scan but move it into a small helper, BeingRead, and use it to choose which message to give once the depth is reached. If the file is already open, it is VERI-1801. Otherwise it is VERI-1244 with the limit. Without more care, an unguarded self-include that occurs twice in a file would fill the whole depth limit twice and report twice. So the first overflow caused by a file already being read sets m_include_overflow. After that, any include of a file that is already open returns false at once and reports nothing. Includes of files that are not already open are unaffected. One consequence is that the depth check now runs after a candidate is found, so a missing file at the limit gets VERI-1245 instead of VERI-1244. I think that is the better message.

For the macro case, I could add argument parsing to the old lookup, but that would mean writing a second copy of the expansion logic. Instead I call Directive() with the backquote still in place and let normal expansion push its frames. If the frame count does not grow, Directive has already reported the problem and I return an empty name. Otherwise I need to read only what the expansion produced, not the rest of the `include line. That is the purpose of the new m_floor field. While it is set to the old frame count plus one, Next() returns end of input instead of finishing any of the outer frames, which include the macro's own frame. I save the old value with std::exchange and restore it afterwards. The result is accepted only if the first token is a VT_STRING of at least two characters and the next token is VT_EOF. Anything else gives an empty name, and the existing empty-name path handles it.

The null device gets special handling. If the name is exactly "/dev/null", it is the only candidate and ReadSource is skipped, so the include pushes an empty frame. This should behave the same whether or not the host has that file.

The three error messages now pass the name through PrintableName instead of name.c_str(). That is probably the reporter utility that the VHDL side also begins to use for names that cannot be opened. I still need to confirm that it is declared where this file can reach it. The header needs the two new members and the two new methods declared. Next() has to honour m_floor, and that part still needs checking and writing.

Tests should cover these cases. A file with a guarded self-include produces no error. An unguarded self-include gives exactly one VERI-1801, and so does a file containing two such includes. A deep chain of distinct files still gives VERI-1244. `include `F(x), where F builds a quoted name, opens that file, while a macro that expands to two tokens or to a non-string is rejected. `include "/dev/null" adds nothing and reports nothing.